The sound player hands any existing file to QSoundEffect, even one that is not a real wave file. A garbage or truncated file makes the decoder wait forever for a header, and the half-loaded sample is never released. The test suite even relies on such a broken file "existing but staying silent". What is wanted is this: missing, garbage and truncated files are refused up front and play nothing, a valid wave file plays, and the tests stop leaking samples when they end.

Today `QtSoundPlayer::play` calls `close()` and then only checks `QFileInfo(path).isFile()` before it creates a `QSoundEffect`. So a file holding "RIFF garbage, not a wave" gets a live effect. The current test even asserts that `current()` is non-null for that broken file. Qt's decoder never finishes with such a file, and its shared sample cache probably keeps the sample alive past program end. I plan to add a small header walk in the platform code before any effect is created. It checks for RIFF and WAVE, then follows chunks and accepts only if a `fmt ` chunk of at least 16 bytes fits inside the file before a `data` chunk appears. Catching errors from `QSoundEffect` afterwards would not help, because the leak happens inside Qt.

The edge cases I care about are files with fewer than 12 bytes, a format chunk that claims more bytes than the file holds, odd chunk sizes padded to an even length, and a bound on how many chunks get walked. The test needs a real good file, so the shared pool fixture should provide a tiny silent 16-bit mono PCM wave. That means this test file includes that header.

The sound test should pin down several things. A missing file, a garbage file and a file cut off after 30 bytes all leave `current()` null. A good file gives an effect, and playing it again releases the previous effect. Playing garbage after a good sound still stops the sound before it. The test must also wait for the good effect to reach `Ready` before the test ends, or the cache leaks a sample that is still loading. The form test that closes the window also has to switch to the silent wave and wait the same way.